When a table is copied, the copy shares the original's rows. If either table then appends a row, the other table's view of its rows runs on into rows it never took a reference to. Releasing the original then releases rows it does not own, and debug builds assert. Column reads on result tables also pick up the other table's rows. Each table should release and read exactly the rows it holds references to.

Today `nuvedb::ReleaseChain` walks the chain from `firstRow_` along the `next_` links, debug-asserts that this walk equals the `rows_` index, and releases whatever it walked. Appending writes `rows_.back()->next_`, and that row may be shared with a copy. So after the copy appends, the original's chain continues past its own last row into the copy's row. The walk then releases a row the original never referenced, and the assert fires. `NUVEdbResultTable::ReleaseAll` already goes by the index. `GetColumn`, however, still follows `next_` and returns the other table's cells. The input table and the result table builder also duplicate the same append logic.

Giving each copy its own chain would mean deep-copying rows or unlinking on copy. Instead I make the index the authority. Releasing swaps `index` out, asserts only that `first` matches its front when it is non-empty, clears `first`, and then releases the rows. A single shared append helper replaces the two copies of the linking code. `GetColumn` iterates `rows_`. Anything else that still walks `next_` needs a look. A test should copy a table, append to the copy, destroy both in either order, and check reference counts. It should also check that `GetColumn` on the original sees only its own rows.